The parameterized legend hit test gets only bare index names, so a failing case reads as something like Cases/LegendHit.ItemAtPoint/3, and we have to count through the list to learn which alignment, inversion and position broke. Each case should carry a readable name that says what it checks. The legend hit suite should match the other parameterized suites that now name their cases this way.

LegendHit is instantiated from a list of HitCase values with no name generator, so googletest falls back to numeric suffixes. HitCase holds an Alignment, an Inverted flag, a Position and an Expected item index. The other suites are moving to a shared generator, cbtest::PrintedCaseName from tests/common/CaseNames.h. They pair it with a PrintTo overload for their case struct. I would rather follow that pattern than write a local lambda like the one ListBoxDrag used to have, which swapped non-alphanumeric characters for underscores. The shared helper probably does that cleanup, and PrintTo also improves googletest's failure output.

For HitCase I print the alignment as a word, then " inverted" when the flag is set, then " at " and the position. I index a small names array in the order left, right, top, bottom. That order has to match the order of laLeft, laRight, laTop and laBottom in the enum, so the enum still needs a look. Expected stays out of the name. The names must be unique: laRight with false and position 0 differs from laRight with true and position 0 only by " inverted", and the same holds for laBottom. The test to check is that the suite still registers and every case gets a distinct name.